A link-back check marks a friend site as doubtful whenever its harvested link count is zero. That also flags a site whose only link points back to itself, which is a genuine zero, not a failed fetch. Only pages with no links at all, such as a captcha or blocked page, should be reported as doubtful.

Today linkBackFinding harvests the friend's page, excludes links to the friend's own address, and builds the "count/有" or "count/无" text. Whenever count is "0" it sets failure to page.missing(), which the test expects as FailureKind::NoMatch. That conflates two cases. One is a page that never came or that blocked us: no anchors at all, like a captcha prompt. The other is a page that loaded fine but whose links all lead elsewhere: the site itself, or the portals. The second case is a real answer and should carry no failure.

I could extend harvestPage to report how many links it dropped, but that widens its interface. A cheaper check is to attach the failure only when the count is zero and page.text contains no "href=" at all. In the test, the "0/无" friend, whose one link is its own, now expects FailureKind::None. I also add a blank page that shows only a captcha message and has no links. It should still read "0/无" with NoMatch. The refused case stays as it is.